The source is out of step with the project's formatter. Some lines in the device process code run past the column limit, and some empty loop bodies are written differently from what the formatter produces. Every file should already be in the formatter's output, so that running it changes nothing and reviews show only real changes.

In DeviceProcess::call, the failure message for the case where the library's process has ended sits on one assignment line that is too long. In stop(), the waitpid retry loop, which repeats while waitpid fails with EINTR, has an empty body split over two lines. The formatter wraps the first after the equals sign and folds the second onto one line with an empty brace pair. The other sources show the same wrapping patterns (the record and return-brace initialisers, the test's string list and lambda), which probably means the formatter is being run across the tree. The cleanest approach is to take its output as it stands rather than hand-tune each line.

Behaviour must not change. The message text stays the same, and so do the kill/waitpid sequence and the reset of m_pid to -1. No new test is needed. The existing device-check tests should keep passing, and a formatter check on the file should report no differences.